Renaming a large batch of files with a rename journal costs more per file than it needs to. Each journaled rename repeats setup work that does not change between files, and each journal record re-encodes the same folder path even though a run handles files folder by folder. Large journaled runs should get cheaper, while every recorded entry and every reported journal error stays exactly as it is today.

Today `tryStep` builds a fresh reservation watcher for every journaled rename. It installs a by-reference lambda on `m_fileSystem` that writes into the local `journalError`, calls `renameFile`, then clears the watcher. I will install the watcher once in `runPlan`, only when `journal` is set, and clear it after the loop. Because that lambda outlives any one step, it cannot capture a step's local. It records into a new member, `m_reservationError`, instead. `tryStep` resets that member before `renameFile` and copies it into `journalError` afterwards, so a failure in one step cannot leak into the next. As before, only the first reservation error in a step is kept. Any early exit from the loop still needs a look, because it could leave the watcher installed with a pointer to `journal`.

In `RenameJournal::aboutToRename` I will cache the encoded folder in `m_folder` and `m_encodedFolder` and re-encode only when the folder changes. One edge needs checking: the cache starts empty, so an empty first folder would reuse an empty encoding. That is only correct if `encode` of an empty string is itself empty.

Tests should cover several things:
- a reservation-record failure still fails the step it belongs to;
- the step after that failure succeeds normally;
- records are written correctly when a run alternates between folders;
- records are written correctly when a run returns to an earlier folder.